The Open command's handling of files that cannot be shown is untested and has rough edges. Status-bar text disappears as soon as a menu's status tip passes over it. After a new structure loads, the remembered table or chart view still points at entries that no longer exist. A missing, empty or damaged file should each give one clear message, leave the tree usable, and keep or replace the structure as expected.

Today setStatus writes through StatusBar1->showMessage and statusText reads currentMessage. That is the bar's temporary message, which the menus' status tips overwrite and clear, so any status shown around the Open command can vanish. Rather than strip the status tips from the actions, I'll put a QLabel, StatusText, into the bar with stretch 1 ahead of ProgressBar1. setStatus and statusText then set and read its text. I'll also add the member to the window's declarations. In LoadStructure the tree is rebuilt from m_model and series 1 is cleared, but m_view and m_viewIndex still describe the old view, whose entries are now gone. Resetting them to ViewKind::None and -1 at the same point stops later code from indexing into the replaced model.

The test should pin all three failure kinds, starting from a loaded two-record file. A missing file must report "Cannot open file" and keep the two-row tree. An empty file must report "The file contains no data". A file starting with a header line must report "Damaged file". The tree should probably be replaced in both of those cases. Each attempt must show exactly one message and leave Tree1 enabled, and the last dialog caption should be "Open".